On a diffractogram with many lines close together, such as a triclinic cell's, the line labels pile on top of each other and become unreadable. Tall lines also push their labels above the top of the plot, and a line at the window's right end puts its label outside the plot on the right. This happens on the screen and on the printed page. Each label that is drawn should sit inside the plot and clear of every other label, in every label mode and at any height scale. A label that has no room should simply be left out.

Right now `DrawSticks` draws each label as it draws the stick. For every line at or above `label_minimum` it calls `VertTextUp` at `px + 4`, `StickBase - ph - 3`, with no other check. Nothing compares one label with another. Nothing keeps the text's top row inside the plot when the stick is tall or the height scale is raised. Nothing moves a label that starts in the last columns. For a triclinic structure with dozens of lines a pixel or two apart, the labels land on one another. At scale 6 the tall ones run off the top.

I want placement to be a pure computation: lines and options in, a list of placed labels out, each with its text, x, y and the index of its line. `DrawSticks` then only paints that list. This makes the rules testable without a canvas. The page output can use the same rules with its own metrics. That means a `ScreenLabels` and a `PageLabels`, declared next to `DiffractogramLabel` and sharing `StickPlaceOf`.

The rules for the screen are as follows. A label starts beside its stick, above its top. If its top row would go above row 0, it moves down so it starts at row `length`, and it never goes below `StickBase`. If its right column would pass the plot's right edge, it goes left of the stick at `px - 9`. Labels that trim to blank are skipped.

Overlap is handled greedily. Each label's box is tested against the boxes already kept, and one that touches any of them is dropped. I considered nudging colliding labels sideways or stacking them. With sticks this dense there is rarely room, and shifted labels would drift away from their lines and mislead. Dropping keeps every drawn label next to the line it names. The cost is that the result depends on order: the earlier line in the list wins. That is acceptable and easy to state.

The page uses the same scheme, but in points and in a different frame. The axis is at 240, the plot top is at 590, and letters sit to the left of x. Since the page font's width per character is not exact, `PageLabelLength` gives an upper bound. A label that would pass the top moves down beside its line, offset by the label height. I also need to check that the PostScript drawing code uses these positions.

The tests load a triclinic cell through the crystal fixtures and compute its powder lines. They assert there are more than 60 spots. For scales 2, 3 and 6 and label modes 2 to 5, they check that every screen box lies within 0..`PlotX2 - PlotX1` by 0..`PlotY2 - PlotY1`, that no two boxes overlap, and that every page label stays between 240 and `PagePlotTop`. A second test pins exact positions. A 50 per cent line at 40 degrees gets its label at 209, 137. A 100 per cent line gets its label pulled down to start at row 48. A line at 79.9 degrees puts its label left of the stick. A neighbour one pixel away loses its label, while one a degree away keeps it at 219. The PNG writer header is now `platform/canvas_png.h`, so this test's include changes with it.